The benchmarks call the windows' command handlers (Calcola on the main window, Infittisci on the Mx–My domain, Calcola on the M–N domain) directly. A real user reaches these commands through a click or a key, and that event first passes the application's event filters. The benchmark application also never gets the application-wide setup for vector registers that the real program installs. As a result, the timings measure a path no user ever takes. The benchmarks should run each command the way it runs for a user, with the same application filters in place, so the numbers are representative.

Today `main` builds a `QApplication` on the offscreen platform and goes straight into Google Benchmark. `ComandoCalcola`, `DominioMxMy_Infittisci` and `DominioMN_Punti` call `btnCalcola_Click`, `cmdInfittisci_Click` and `btnCalcolaMN_Click` as plain member functions. Nothing goes through Qt's event dispatch, so any application-level event filter never runs before these commands. The real program probably installs such a filter to keep vector registers clean; the header for it lives under `platform/qt`. So the benchmark app lacks it, and even if it had it, direct calls would skip it.

I want two things. First, `main` has to install the same filter on `app` right after creating it, by calling `platform::RegistriVettorialiPuliti(app)`. Second, each command needs a small wrapper. It sends an event to the window with `QCoreApplication::sendEvent`, which is synchronous and goes through `notify` and the application's filters, and then runs the command. I could synthesize real mouse clicks on the buttons instead. That would tie the benchmarks to widget lookup and layout, and it would measure click handling rather than the command. A bare `QEvent::None` sent to the window is enough to pass the filters.

I still need to check that the filter acts on any event type, including `QEvent::None`, and does not filter only specific ones. Otherwise the wrapper runs nothing. The event is sent inside the timed loop, so its small cost joins the measurement, which matches real use. `DisegnoInFigura` is drawing rather than a user command, so I leave it alone. The existing checks must keep passing unchanged: `ComandoCalcola` still fails on `DatiErrati` or missing `RisultatiPresenti`, and `Infittisci` still aborts unless the grid ends with `DirezioniMassime + 2` rows. Those checks confirm that the wrapped commands actually ran.